On the calibration page, two problems need fixing. First, the message saying where the report's PDF and CSV were saved disappears as soon as the next reading updates the status text, so the user loses track of where the files went. Second, two runs started within the same second get the same run file name, so the second run overwrites the first run's file. The report location should stay visible until the run changes, and every run should keep its own file.

Right now makeReport writes the saved-files message straight into m_status. But showState rebuilds the whole status text on every update, so the next reading replaces the message. The fix is to keep the note in a member and have showState append it below the normal state text. The note must be cleared whenever it stops describing the current run: when a run starts, when a run ends, when a run is opened, and when a new point is taken, because a report made before that point no longer includes it. This is better than having the readings path skip its status update, because showState stays the only place that sets the status text.

The run path comes from runFileName(run.started), which has one-second resolution. I'll check whether that file already exists and, if it does, put a -2, -3 and so on before ".json" until the name is free. The test should pin down two behaviours. After a report, a later reading must still leave the PDF path in the status text. With the clock fixed at zero, ending a run and starting another must give two distinct files that both exist, neither equal to the earlier run's path.